The point grids size their columns from one hard-coded sample string per column, measured in the grid's cell font. Header titles are never considered, so a title wider than its numbers is cut off, and the widths stop fitting when the header font or the displayed forms change.

A second problem: when an entry in a grid cell is refused, the message takes the focus. Once the editor closes, keyboard focus goes to the first button of the window, so pressing Enter prints instead of continuing in the grid.

Columns should fit both their widest content and their titles, and after a refused entry the keys should go back to the grid.

Today fitColumns takes a vector of QString, one per column. It sets each width to the horizontal advance of that sample in the grid's font plus 10. Nothing looks at the header. Pages such as the network page hand in strings like "4.538.567,6950", while the WGS84 titles switch between geocentric and ellipsoidal forms ("X (m)" versus "  φ°    DD.MMSSss"). A single sample cannot cover both forms, and a long title simply gets clipped.

I'll let each column take a QStringList of samples and a QStringList of titles. The width becomes the maximum over the samples measured in the cell font (plus 10) and over the titles measured in the horizontalHeader's font (plus 12). Titles may wrap, so a title does not need its full one-line width. If the column has no group title, the header gives it two lines. In that case I can split the title at any blank and take the narrower of the widths, where each width is the larger of its two halves. A column under a group only has one line for its own title.

That split search goes in a small titleWidth helper. It first runs simplified() on the title so the leading padding in the φ/λ titles does not count. The loop starts at the first blank and stops once indexOf returns -1. It also ends if the first blank is at index 0, which simplified() rules out anyway. Because group titles decide twoLines, the groups have to be set before widths are fitted. The network page therefore needs its groups set first and its fitting moved afterwards, with both title forms passed in. The calls elsewhere need updating to the new signature.

For focus, followCursorLater gains a refused flag, defaulting to false, and the setText callback passes !ok. In the deferred lambda I check QApplication::focusWidget(). If the grid is visible and neither it nor a child has focus, I give it focus with OtherFocusReason. I only do this on refusal so that normal entries do not steal focus from elsewhere. Tests should pin down three things. A column's width is at least its widest sample and its title. A two-word title in an ungrouped column wraps narrower than its single-line width. After a refused entry, focus ends up in the grid.